The first-sound-after-rest benchmark times playback start inline with its own polling loop. Other benchmarks need the same start-to-audible timing, and copying it would let their numbers drift apart. The measurement should be shared so every benchmark reports first-sound latency the same way.

Today BM_FirstSoundAfterRest takes a steady_clock timestamp, calls Play, then polls firstSound() up to 2000 times with a 200µs sleep each time until sounded is set. It computes the latency as mixedAtNs minus the start time in seconds, plus queuedSeconds. If it never sounds, it falls back to 1.0. All of that sits inline in the benchmark loop, so any other benchmark measuring first sound would have to copy the clock arithmetic and the timeout policy. I would rather move it into a helper, playAndTimeFirstSound, in a new first_sound.h header. It takes the player and returns the iteration time.

The helper should keep the behaviour exactly the same. It starts the timer immediately before Play, keeps the same poll bound and sleep, and returns 1.0 on timeout, so existing results stay comparable. Stop stays with the caller, because the helper only starts playback. setMovie and setPosition also stay at the call site. I still need to check that the header builds in the benchmark target, and that the media::testing::FirstSound type and QThread are included there.